The bit-level drive emulation can only reach the first side of a disk image. With a D71 in a 1571, the head cannot read or write anything recorded on the second side (logical tracks 36..70). The first side is also wrong past track 35: its half-tracks there pick up second-side tracks. Code that formats, reads or writes the second side through the emulated head either fails or sends nothing back to the file. Both sides of a D71 should be readable and writable at the bit level, and blocks written on either side should end up in the image.

Today `HalfTrackOf(halfTrack)` always returns a half-track of `sides_[0]`. Before that, on an even half-track, it renders logical track `halfTrack / 2 + 1` if that is no more than `std::min(tracks_, 42)`. A D71 holds more than 42 tracks, so that limit comes out as 42. The first side's half-tracks past track 35 are therefore filled from logical tracks 36..42, which actually belong to the second side. `HalfTrackWritten(halfTrack)` has the same one-sided view. It decodes `sides_[0]` and skips any D71 track above 35, so nothing the head writes on the second side can ever be stored.

The drive board and the mechanics now carry a side: the head keeps its cylinder and flips sides. So both entry points take the side as a parameter. I am not adding a separate path keyed by logical track, because the head addresses a half-track on a side, not a logical track.

For reading, an even half-track on side 0 renders its track only up to 35 on a D71, and still up to 42 on other GCR images. Side 1 renders track + 35, and only on a D71 within 35 tracks. A side outside 0..1 returns nullptr. On a non-D71 image, side 1 just hands back that surface's half-track, which the header describes as empty.

For writing, I work out a per-side track number (`sideTrack`) and the logical track. The sector count comes from `ZoneSectors(sideTrack)`, because the zone depends on the physical cylinder. `ReadSector` and `Store` get the logical track, since second-side headers probably carry 36..70; that is worth confirming against the renderer. A G64 here has only one side, so a write on side 1 is not stored to it. The header comments need updating, and every caller must pass the side: the board's `SyncDisk` and its per-side dirty flags, and whatever flushes those flags.

A test should open a D71 and check that side 1, half-track 0 decodes as track 36. It should also check that side 0, half-track 70 no longer shows track 36's data. Finally, a sector written through the head on side 1 should land in the file at track 36, while the same write on a G64 or on a non-D71 side 1 leaves the file untouched.